Under the wxWidgets build, some keys never reach the tools. Pressing '[' or ']' does not resize the brush, and the multiply key does not fit the image in the zoom tool. The composition view also loses track of Ctrl, Alt and Space when they are pressed or released while a dialog it opened has the focus. The result is a stuck temporary tool, or one that never engages. Keys should behave as they do on Windows.

In the wx layer, vk_from_wx maps a fixed set of toolkit key codes to Windows virtual keys: navigation keys, page up/down, plus and so on. It has no entry for the multiply key or the bracket characters. So WireTool, which compares against its own raw 219/221 constants, and ZoomTool, which compares against 106, never see matching codes. I will map WXK_NUMPAD_MULTIPLY and WXK_MULTIPLY to VK_MULTIPLY, '[' and '{' to VK_OEM_4, and ']' and '}' to VK_OEM_6. The shifted forms are included because the toolkit may report the character as typed. The tools then use the shared constants instead of magic numbers.

For the modifier state, the view needs GetAsyncKeyState so it can resync on WM_SETFOCUS. I will implement it here with wxGetKeyState. That call only supports some keys, so a reverse map covers letters, digits, Shift, Control, Alt and Space, and anything else returns 0. It also returns 0 when no GUI is running, since querying the toolkit without one is likely unsafe. A pressed key gives 0x8000 so that callers' "< 0" checks on the int16 work. Mouse handling can take Ctrl from MK_CONTROL instead, which avoids polling. Tests should pin down that simulated ']' and '[' change the brush radius by one step, that multiply fits the image, and that held modifiers survive a focus round trip.